DataGrid::Command strips the blank after every comma in the SQL it stores, even inside string literals and quoted identifiers. A filter such as 'Washington, DC' then no longer matches its row. Commas outside quotes should still be tightened, but quoted text must stay exactly as written.

Right now Command copies the SQL into a string and loops over every ", " occurrence, replacing it with ",". It has no notion of quoting, so a literal like 'Washington, DC' becomes 'Washington,DC', and the query looks for a value that doesn't exist. The same goes for quoted column names containing ", ". The fix is a small scanner that tracks whether it is inside single or double quotes and collapses the comma-blank only outside them. I'm putting it in its own grid/sql_text unit so it can be tested without constructing a DataGrid, and Command just assigns its result to g_->page->command.

The scanner has to handle doubled quotes ('' inside a literal) as escapes rather than as the end and restart of the literal, and an unterminated quote should leave the rest of the text untouched. I'll keep the current rule of removing one blank per comma rather than widening the rule in the same change. Tests should cover a quoted literal with ", " left intact, a quoted identifier, an escaped quote, and plain column lists that still collapse as before.